The trend chart only shows the main numbers. Players want the second zone (for example the blue ball) to appear in columns of its own after the main numbers, with misses counted separately. They also want the hot and cold numbers marked. None of this may mix second-zone numbers into the hot, cold or quick-pick sets.

QuickSetsOf currently takes its stats as a const std::vector<NumberStats>&. Inside, it copies that vector, stable-sorts the copy and takes the first `count` values as hot or cold. The trend model is about to append the second zone's stats to stats_ after the main ones. Callers that pass the whole stats vector would then rank blue numbers alongside reds. They need to pass only the leading main columns, which form a contiguous prefix. A std::span<const NumberStats> lets them pass that prefix without building a temporary vector. The function still copies into a local vector before sorting, because the span is read-only. The header gains <span> and the new signature.

HistoryPanel::ShowQuickSets must switch from Stats() to MainStats(), and the model's own heat marking should use the same span. A test should check that a second-zone column has heat 0, that a never-drawn red number is cold, and that MainStats has exactly the main size, 33 in the test's game.